The memory purge reports "Freed 1.2 GB of inactive memory", but that number is a rise in free memory that other programs may have caused. A figure the purge cannot honestly measure should not be claimed. The purge should say how much it held and that no freed amount is counted. When nothing could be held, it should report a failure.

Today the maintenance task for purgeRAM takes the byte count from env.purgeMemory and phrases it as "Freed X of inactive memory." It even reports "Freed Zero KB of inactive memory." as a success when the count is zero. The purge works by holding zeroed buffers so the system drops inactive caches, then compares free-memory readings. Any rise in free memory that some other program causes in the meantime gets credited to the purge, so the "Freed" figure is not trustworthy. I'd rather not build a better measurement, because no reading can separate the purge's effect from everyone else's. Instead the purge reports only what it actually held and says plainly that no freed figure is counted. A zero count means nothing was held, so nothing was purged, and in this task that should be a failure.

The wording probably comes from one shared sentence helper in the memory purge code, so this task and the vitals toast read the same. The purge likely also stops crediting the stats ledger. In this file the test should pin down the exact success sentence for 1.2 GB and the exact failure message when purgeMemory returns 0.